Writing to the radio is currently a blind, one-way step. The user sees no preview of what a write will change. Nothing keeps a copy of what was on the radio or in the document before a write overwrites it, and there is no way to turn the read-back check after writing on or off. Users want four things. First, a confirmation that shows what will change. Second, automatic backups of every read and every write, which can be reopened from File > Backups.... Third, a remembered Tools setting called Verify After Writing. Fourth, a status line that says whether the write was verified. Together these make mistakes recoverable.

Right now startOperation only checks that nothing else is busy, switches to the tab for the operation, and hands it to the transfer engine. transferFinished reports the outcome but keeps nothing. The window header has no notion of program settings beyond the geometry store in m_options. I'll reuse that store for the verify flag: the per-user native store by default, or the INI file when one is given. That way tests can point it at a temporary file instead of touching real settings.

I'll put the write-safety pieces in their own source file so MainWindow.cpp doesn't grow further. That file holds programSettings, verifyWrites and setVerifyWrites, confirmWrite (which hands a writePreview to UserPrompts), keepBackup, and showBackups. I'll declare them in the header, add a lazily created BackupsDialog pointer that the destructor deletes, and forward-declare QSettings. Backups go through BackupStore in its default folder, honouring backupsKept. A write is backed up from the document before it starts, and a completed read is backed up from what the radio sent. A failed backup must not abort the transfer, so I'll keep the reason in m_backupProblem and show it, and clear it for non-write operations.

Edge cases need care. WriteChanges with nothing different on a known radio should stop with a status message rather than prompting. Choosing a new COM port has to clear the radio's known state. Opening a backup must go through askSaveChanges. Backups has to be disabled while a transfer is busy. Tests should cover these: cancelling the preview sends nothing, the verify setting survives reopening the settings file, a read leaves a backup behind, and the status line shows either "Written." or the verified record count.